The main window always opens at its default size and place. A user who resizes or moves it, or un-maximises it, has to do that again on every start. The program should reopen the window as it was when last closed. On the very first start it should open maximised.

Right now main() calls main.show() on TFrmMain, so the window comes up at its default geometry. closeEvent only closes the MDI subwindows and the help window and restores the saved locale, so nothing records the geometry. I want closeEvent to write saveGeometry() into an INI file, and startup to read it back with restoreGeometry. Qt's geometry blob already holds size, position and maximised state, so I don't need separate keys. I pass the file path in from main, built from shell::defaultConfigDir() plus "window.ini", rather than using QSettings' default organisation/application scope. That keeps it next to the app's other config, and the window class doesn't need to know where config lives.

If the stored value is missing or restoreGeometry rejects it, I fall back to showMaximized. An empty geometryFile_ means "not kept", so a TFrmMain shown some other way never writes a file. A test should check the first-run maximised case, a round trip through close and reopen, and a corrupt value falling back to maximised.